Cut, Copy and Paste on the image windows do nothing today: the menu entries and their shortcuts (Ctrl+X, Ctrl+C, Ctrl+V) are inert. They should work with the real Windows clipboard. A copy or cut should hand other programs a standard DIB, with an 8-bit image's palette going along. Paste should accept the DIBs that other programs put there, including the larger header kinds and 16-bit 5-6-5. It should ignore blocks that cannot be trusted, and also an empty clipboard. A paste from the menu should be placed where the user clicks. Pictures should round-trip without losing colours or palette.

Right now the Cut, Copy and Paste commands are empty stubs: RunCutCommand, RunCopyCommand and RunPasteCommand sit in the file of placeholder commands, next to other commands that are not written yet. So the shortcuts and menu items exist, but choosing them changes nothing. I want real implementations that sit in their own clipboard module, and I want to drop the three stubs from the placeholder file so they don't clash with them.

For copy I put a plain CF_DIB on the clipboard with a 40-byte header. A 5 x 2 32-bit image should then give exactly 72 bytes: 40 for the header and 32 for the rows. The 8-bit version gives 1080 bytes: the header, a 1024-byte palette, and two rows padded to 8 bytes each. Cut is copy followed by clearing the image to black. Paste of our own block writes it into the top-left of the target and leaves the rest of a larger canvas untouched. For 8-bit targets it also sets the palette, so a palette with 256 distinct entries has to come back identical. Paste from the menu, command 1013, goes through the pick-tool machinery instead. The clicked point becomes the centre of the block, and anything past the canvas edge is clipped. If the pick is cancelled, nothing should change.

Foreign blocks are where the real work is. Programs write 108- and 124-byte headers with the colour masks inside the header. They also write 40-byte BI_BITFIELDS headers with three mask DWORDs after them, and 16-bit 5-6-5 data. I read masks from inside the header only when the compression is BI_BITFIELDS. A 108-byte BI_RGB block therefore uses the default layout even though mask bytes are present. I reject any block a reader shouldn't trust: a header size I don't know (64, for example), a biClrUsed whose palette would run past the end of the block, and masks that overlap one another. A rejected block, like an empty clipboard, must leave the target exactly as it was, with no partial clear.

There is also request 9004, which hands over an HBITMAP. GDI blits can put a nonzero top byte into 32-bit pixels; white from PatBlt is the obvious case. So after a blit into a canvas I clear the top byte over the affected area. I'm putting that in the pick-tool logic as a small canvas helper that clips to the canvas and does nothing for non-32-bit canvases. The request also takes ownership of the bitmap and deletes it, so GetObject on the handle afterwards should fail.

Edge cases I'm watching: blocks that are bottom-up versus top-down, row padding in 8-bit and 16-bit data, a centred paste where half the block falls off the right edge, and a clipboard that OpenClipboard cannot open.

The Wine test should drive this through real key presses and the real clipboard. It should check the block sizes, the pixel-exact round trips into 64 x 64 targets with zeros beyond the block, the palette, and the centred placement at the edge. It should also check that cancelling leaves the image unchanged and that cut blackens the image. Then it should run the table of foreign and broken blocks, with a sentinel pixel showing that a rejected paste touched nothing, and finally the white bitmap arriving as 0x00FFFFFF.